The scanner pulls in Crypto++ only to compute MD5 hex digests of byte buffers, and it has to opt into that library's weak-algorithm namespace to do it. Drop the dependency. The digest text must stay identical: 32 lowercase hex characters, including for empty input.

DigestBytes currently defines CRYPTOPP_ENABLE_NAMESPACE_WEAK and uses CryptoPP::Weak1::MD5. It guards Update behind size > 0, finalizes into a fixed array of DIGESTSIZE bytes, and appends two lowercase hex characters per byte. That is a whole third-party crypto library linked for one digest. I'm replacing it with a small in-project Md5 class declared in "scan/md5.h". Its Final() returns the digest, presumably as a fixed-size byte container of kDigestSize bytes. That header and its implementation have to be written, and the build files probably need the Crypto++ link dependency taken out. Other users of Crypto++ in the project still need a look before it can go entirely.

With the new class, Update is called unconditionally, so it must accept a zero-length call, and possibly a null data pointer, without touching memory. I pre-size the output string to 2 * kDigestSize and write characters by index instead of reserving and appending. Tests should pin the RFC 1321 vectors: the empty string, "abc", and inputs of lengths around the 55/56/64-byte padding boundaries. This makes sure the hex output matches what the Crypto++ version produced.